Exporting from the page reopens and walks the whole index again, even when the screen has just read the same unchanged profile at Ok. On large profiles that walk costs seconds. The export should reuse the screen's reading when it is sound and the files are unchanged.

Today the outcome of a tree walk, the WalkResult with its failures, stopped flag and skipped count, is returned by BuildReferenceInformation. Only the tool's Session holds it, in its own walk field next to SharedState. The page's state keeps the leaf table the walk built but forgets how the walk went. So the page cannot tell whether its leaf table is trustworthy enough to hand to the export, and the export has to walk again. The fix is to make the walk result part of SharedState itself. That means moving the WalkResult definition into the header that declares SharedState, and giving SharedState a Walk member next to the file-set fields.

I could keep Session.walk and copy the result into it separately. But then the page's state would still lack it, and every copy of a SharedState would have to remember a second value. Keeping it in the state means that assigning a state carries the result along. BuildReferenceInformation should store the result in state.Walk on both paths, including the failed open, which counts one failure. TakeFileSet needs to copy Walk along with the other file-set fields. EndOfRead and TellCountDisagreement should read session.state.Walk. The page's Export then takes the quick route only when Walk.failures is zero, the heading and record length were read, and the files are known and unchanged. A test should pin two things down. A failed root open leaves Walk.failures at 1. An export on a damaged walk or a changed set still reopens and walks the set as the tool does.